The board's game-rule modules (land purchase and tolls, facilities, items, fate cards, news, stock, movement) reach straight into the view and drawing layers. They build the hit map, patch its pixels, flash the board, redraw minimap marks and play the top-level film themselves. The hit-map marking code is duplicated in several places. The chairman and chain-store counts are computed inline in the board screen. Rules code should go through one narrow board-facing entry point for these visual effects, with no knowledge of engine drawing internals, and the board screen should rely on shared map and land counters.

Today pay_toll calls view_hitmap_build(1). mark_toll_plots then calls gfx_replace_pixel on view_hitmap with its own null check and size computation. The news module repeats the same pixel replacement in news_mark_object. Several rule files call gfx_flash_board, view_draw_minimap_marks and view_play_animation directly and include engine/draw.h only for that. The board screen also defines board_chair_count by scanning map_company_table. Its land popup counts chain stores with its own loop over map_lot_table.

I plan to add thin wrappers at the bottom of the board screen for showing the mover's view, beginning marking, marking an object, flashing, drawing minimap marks and playing the animation. Callers will include board/board_refresh.h instead of the board screen header and engine/draw.h. board_mark_object keeps the view_hitmap null check and the 0xFFFF replacement so behaviour stays identical. follow_mover becomes a call to board_show_mover_view, which still draws the map view with 0 and flushes dirty regions.

The chair count moves to map_chair_count. Land gains land_chain_store_lots. That function has no owner guard, so it matches the popup's old loop, which compared owners without excluding zero. land_count_chain_stores keeps its owner <= 0 early return and delegates otherwise. I deliberately leave the one remaining view_draw_minimap_marks call inside plot_taken's conditional as is; it still needs a look later. The existing chairmanship test switches to map_chair_count. It should still pin that odd-indexed companies count for chairman 2 (p=1) and none for p=0. A test for land_chain_store_lots against land_count_chain_stores for positive owners would also be worth having.